The layout bomb probe can measure pages only under the engine's built-in budget, or with the budget lifted through --unbudgeted. Other bounds cannot be tried without rebuilding. The engine's memory limit is being lowered to an eighth of a GB, and we want the probe to accept any time and memory bounds, so candidate limits can be checked against real pages first.

Today main's argument loop knows --cpu-limit and --memory-limit, which bound the child process. It also knows --unbudgeted, which calls HtmlEngineBudget::setLimits with an hour and 2^40 bytes. Anything else is taken as a case name or file. I want a third way beside those two, taking a time in milliseconds and a size in megabytes. I'll follow the same pattern: parse both with std::atol and pass a Limits of std::chrono::milliseconds(ms) and std::size_t(mb) << 20 to setLimits. Using MB keeps it consistent with --memory-limit, and ms matches the engine's own kCpuLimit unit.

The guard needs i + 2 < argc so that both values exist. If one is missing, the flag falls through to the else branch and is treated as a chosen case. That matches how --memory-limit and --cpu-limit presumably behave. A negative or non-numeric value just becomes 0 or a cast wrap, with no validation, like the other flags. The header usage line and comment should list the option as an alternative to --unbudgeted. A check should show that a page of about 50,000 elements under 500 ms and 128 MB stays within the engine's budget rather than being cut.